Parkbook tells us almost nothing about what it is doing. When the activation records recount runs, nobody can see how long it takes. The same goes for QRZ lookups, WSJT-X traffic, ADIF imports and log writes. We want quiet, opt-in debug output that covers these paths, so slow or dropped work can be diagnosed without attaching a debugger.

Right now calculateStatistics just calls ParksTable::recountAll on Database::log() and gives no sign of how long the recount takes. The recount touches every activation record, so it is probably the one step whose cost grows with the size of the log. I want to time it with a QElapsedTimer and report the milliseconds through qCDebug under lcParks. That means including support/diagnostics.h here, as the other subsystems will for their own categories. A plain qDebug would always print. A category can be switched on per area through the usual logging rules instead.

For that to stay quiet by default, the category declarations change to QtInfoMsg, which suppresses debug messages unless someone enables them. Elsewhere I add similar one-line messages. One goes in startup, and one each for QRZ session keys and stale answers. Others cover WSJT-X datagrams, ADIF import outcomes, and rows written by addToLog. A test should confirm that parkbook.parks debug output is off by default and that the message appears, with a timing, once the rule is enabled.